Leaving the live screen and coming back over the same engine throws away what the player set up. Today every visit puts the factory bank back into the cards, so the current card, the morph side, the card order and names, the bank, the morphs and the preamp settings are all lost. The player should find the stage exactly as they left it, with nothing resent to the engine, as long as it is the same engine. A new engine should still start from the bank. Separately, when the audio fails to start, the screen should tell the player why and offer a way to try again.

Right now the controller's start sequence runs once per engine handle. After it, every visit puts the factory bank back into the cards and then loads a pending song board. So a screen that is torn down and rebuilt over the same bridge resets everything. That includes the selected card, the morph A/B side, the order and names, the bank, the morph overrides and the Tamiro preamp. The audioStarted handler also returns early during the start sequence. Nothing records whether audio is actually playing, so the view has no way to say anything when it isn't.

The stage belongs to the engine, not to the screen, so I want to hand it to the engine. In the destructor, a new private keepStage packs the stage into a plain struct. That struct goes into a QObject child parented to the bridge and found by its type among the bridge's children. Because it is parented to the bridge, a fresh engine starts with no holder and falls back to the bank, and the stored stage goes away with the engine. A global or static store would outlive the engine and then restore a stage onto the wrong one. On the next visit, takeBackStage(engine) restores the stage without sending anything, because the engine already holds that state. The pending song board still loads after that. I keep a QPointer to the bridge, m_stageEngine, because the bridge can die before the screen does. For built-in banks, keepCardEdits(index) stores a card as the player's edit, so a rename or tweak survives as an edit and does not overwrite the factory preset.

For the audio, the audioStarted handler will clear m_audioOffReason on every start while not disposed. It will only skip resending the card during the start sequence. readAudioState fills the reason after a failed start. It uses a free function, liveAudioOffReason, that takes the capture list, the render list and the chosen render id. If both lists are empty, it says no interface was found. Otherwise it names the chosen output, or the default output when the id is empty, or the first render device, or the first capture device. retryAudio lets the view try again. The saved Stage Pro routing should only be applied after a start that succeeded, so I split that out into applyStagePro.

Tests should cover several cases. A second controller over the same bridge should show the first one's selection, morph side and preamp, and no preset should be sent. A new bridge should start from the bank. liveAudioOffReason should pick the right device name: the matching id, the default when the id is empty, the first render device as a fallback, and the capture device when there are no render devices. A start should clear the reason.